After the DDS loader has run, there is no easy way to ask what colour a texel actually has. The existing checks read raw packed words from the stored image. That ties every expectation to the bit layout of whatever format the loader chose, and it hides precision lost in conversion.

I want a way to read one texel of a loaded image as 8-bit RGBA, the way a shader sampling the stored format would see it. It should report failure for coordinates outside the image and for formats it cannot decode per texel, such as block-compressed data.

Today the loader turns legacy pixel formats into a DXGI format and packs the data to match. The luminance-alpha case, for example, becomes B4G4R4A4_UNORM, and the existing test checks the 16-bit words 0x3CCC and 0xF000 through U16At. That shows the packing is right, but it is hard to read, and it says nothing directly about the colour a consumer gets back. I want a small reader, ReadPixelRgba8 in a new render/texture_pixel.h. It takes the loaded image, x and y, and an output array of four bytes, and returns a bool.

The key choice is to decode from the stored DXGI format, not from the original DDS masks. That is what "as shaders see them" means: expectations then include any quantisation the conversion added. For the 3:3:2 RGB source, texel 0xE1 gives blue 1 of 3. A direct rescale would give 85, but I expect 82. That fits blue being stored at 5-bit precision, probably in a 5:6:5 layout, and then expanded by UNORM rules. Red at full value still gives 255, and texel 0x1C gives pure green. For the luminance-alpha byte 0x3C, the 4-bit nibbles expand by replication to 0xCC for grey and 0x33 for alpha. The 32-bit ARGB source should come back in R, G, B, A order from the B, G, R, A bytes in memory, so the second texel, bytes 5 6 7 8, reads as 7 6 5 8.

Edge cases the reader has to handle are coordinates past the width and block-compressed formats like DXT1, where one texel cannot be decoded on its own. Both should return false rather than read garbage. Beyond the header, the implementation needs adding to the render library's build. The test should pin down the expanded values above, the out-of-range rejection at x equal to the width of 2, and the refusal on DXT1.